Follow-my-voice works inside the prompting view, but no test covers how it behaves there. The unchecked behaviours: a clicker key or the wheel should take control from the voice at once, F should hand it back, and a script in a language the model does not handle should stop following and say why in the status band. The voice tests should cover all of this against a real view and the packaged model. The suite also leaves its application alive at exit, so the leak checker reports Qt's font caches as leaks. That noise should go.

Today the voice tests make their application lazily. `ensureApplication` checks `QApplication::instance()` and, if there is none, creates one with `new`, using a static argc and argv. Nothing ever deletes it, so it lives until the process ends. Qt frees its font caches only when the application is destroyed, so the leak checker sees them as leaked. The new view test makes this worse, because it creates a full `PromptView` and a status badge, and those draw text.

The cleanest fix is to give the test binary its own `main`. It calls `testing::InitGoogleTest` first so gtest removes its own flags, then builds a `QApplication` on the stack and returns `RUN_ALL_TESTS()`. The application is then destroyed before the process exits. Its argc and argv belong to `main`, so they outlive it. I could instead delete the instance from an atexit handler or a static destructor, but then the order of teardown against Qt's own statics is out of my hands. With the application made up front, `ensureApplication` only needs to assert that one exists. A test that forgets the precondition then fails loudly instead of quietly making an application of its own.

The new test drives `VoiceMode` the way a user would. It writes a short two-paragraph script and a silent WAV into a `QTemporaryDir`. The WAV is 32000 zero bytes, mono, 16 kHz, 16-bit, which is one second of silence. It then builds a view with a `SteadyPromptClock`, sizes it, gives it the same text, and creates the mode with the recording as its audio source. The first field of the options is probably the audio file. After `prompting`, `start` and `setFollowing(true)`, the view's motion must not be running, because the voice moves the text and the clock does not.

The takeover cases go through `QApplication::sendEvent`, so the real event path decides them. Right arrow must end following and still jump to `paragraphStart(1)`, as a clicker always does. `VoiceMode::kKey` must resume following. A wheel event must end it again, and the key must bring it back once more.

The language refusal is asynchronous, because the model loads on the voice's own thread. After pointing `prompting` at a French script, following is still on until the model answers. I pump events in 50 ms slices for up to 60000 ms, with a `QElapsedTimer` bound so a broken model cannot hang the suite. Then I expect following to be off. To check the reason I have to find the badge. `VoiceBadge` has no object name, so it needs `setObjectName("voiceBadge")` in its own file. The test then looks it up with `findChild` and checks that its accessible description contains "another language". The assertion message prints the actual description, so a mismatch is easy to read.

A few edge cases need care. The French text has to be real UTF-8 with accented letters and enough words for the model to make a decision. The recording must exist and be valid, or the mode may fail for a different reason than language. The loop must end early once following drops, so the normal run stays fast. The test pins down four behaviours: keys and the wheel take over immediately, F resumes, the clock stays still while the voice leads, and a refused script is both stopped and explained.